When a file is decoded a second time and its bytes match a recent decode, the memo always hands back a fresh copy of the remembered pixels. Callers that only read the pixels, such as the decoded pair used to build a graph, pay for an allocation and a full copy on every repeat read. We want readers to share the memo's pixels instead. Those pixels must stay valid for as long as a reader holds them, even after the memo replaces or drops the entry. Callers that may write must still get their own copy, and the alpha companion should follow the same rules.

Today the memo entry keeps its pixels in a TrackedBytes block. On a hit, CopyRememberedDecode allocates with QZ_ALLOC, memcpys the whole block into the caller's image, and rotates the entry to the back so it is dropped last. DecodeImageSourceToBaseImage always takes this copy path, and DecodeImageAndAlphaImage calls it for both the main image and the "_a" companion. A read-only caller such as DecodedPair::DecodeFile therefore pays for a full allocation and copy on every repeat read, even though it never writes the pixels and the memo never changes them once kept.

The fix is for the entry to own its pixels through a shared_ptr<const uint8_t>, with a separate pixelSize for the memo's byte accounting. A borrower gets another reference to the same block. Dropping or replacing the entry then only lowers a count, and the block lives on until the last borrower resets its holder. The alternative would be a raw pointer plus some rule that entries are never dropped while lent. That needs refcounts the memo would track by hand and would block eviction, so sharing ownership is the simpler route. I pull the search-and-rotate step into a FindEntry helper so that both the copy hit and the new lend hit share it. The copy path still exists for callers that may write: a copy must never alias the lent block, otherwise one caller's write would show up in another's read.

At the API level I keep DecodeImageSourceToBaseImage and DecodeImageAndAlphaImage as they are. Their bodies move into internal functions that take optional LentPixels out-parameters, and a new DecodeImageFileForReading passes those holders. When the holder is set, the image's pixels point into the memo's block, and the caller must reset the holder rather than free the pixels. DecodedPair gets lent and alphaLent members, uses the new function, and in its destructor frees only the pixels that were not lent.

There are several edge cases. The first read is a miss, so the caller gets its own pixels and the holder stays null. The mirror flag is part of the memo key, so a mirrored read of a file first read unmirrored is also a miss. When new bytes are written under the same name, the old entry is replaced, and the previous borrowers' pixels must stay intact. The alpha companion is trickier: if it is lent but its size differs from the main image, it has to be handed back through the memo rather than freed, which is what a ReleaseDecoded helper does. The call must then report main-only and leave the caller's alpha record untouched.

The memo's byte counts now come from pixelSize, so the test that checks remembered files count toward library memory needs to keep passing. Shared blocks that outlive their entry are no longer counted by the memo. That is probably acceptable, but the memory accounting deserves a look.

Tests should pin down the following. A first read returns a null holder. A second read lends, two borrowers get the same pointer, and the pixel values are correct. DecodeImageSourceToBaseImage gives a distinct block, and writing to it does not change the lent pixels. A mirrored read is not lent. After a rewrite, the first re-read decodes fresh and the second is lent. After ForgetRememberedDecodes, and after resetting one borrower, the remaining borrower still reads the same values. For alpha, a same-size companion is lent on the second read, while a wider companion yields result 1 and leaves the alpha record as the 0x5A fill the test set beforehand.